The form-work elements screen is not finished. Its model panel shows no picture and its buttons do nothing. Typing in the section chooser has no effect. Clicking a section-cut mark on the sketch does nothing, and the Redraw button is not wired up. Users need to pick a model, see its sketch, and jump to a section from the drawing. When they edit a piece, the sketch should redraw upright.

Right now the header of TelaElementos declares the section-box handlers, but TextoS_AlteraSecao is an empty stub that ignores its index, and ValidaDados just sets DadosValidos and returns true. The stub and the ValidaDados body currently sit in the editing source; they are moving out of it, so they need real implementations elsewhere. The Prancha model panel has three buttons with no connections, BotaoRedesenho is hidden and unconnected, and DesenhoPrincipal gets no click routing. So I am declaring the model-panel operations in the header: MostraDesenho, Botao_Click, MudandoSecao, PastaModelos, and an IndiceModelo reset to 0 in Carrega. I am also adding EscolheSecaoDaEntidade, taking a CadHandle, and Redesenha. That means the header now needs cad_api.h.

Private state records modeloCarregado_, the picture OK accepts, which stays empty when none is loaded, and numeroSecaoAtual_. For drawing I am using the new DesenhaEsboco over the key sections already in context instead of DesenhaModeloForma, which reloads sections from the database and would overwrite edits during Redesenha. The click route is registered in Carrega and must be removed in Descarrega before CadDelete. Otherwise a stale handler keeps pointing at a freed drawing. Tests should check the following: clicking an entity that is not a cut mark does nothing; OK with no model loaded does not accept one; Alterando un-rotates a turned sketch only when VigaRotacionada is set, and it releases ID_Rotacao.